The flame effect pass spells every Direct3D constant it touches (texture address modes, filters, sampler state types, blend factors and ops, compare functions, render states, cull modes, declaration usages) through a private `d3d::` set of names. The rest of the D3D9 runtime uses the standard `D3D...` names from the Direct3D 9 headers. Two spellings for the same numbers make the code harder to read and can drift apart. The flame pass and its compiler tests should use the standard Direct3D 9 names, with no change in how any state maps to GL.

Today this file turns effect-file state into GL state through a set of small switch functions. `WrapMode` maps address modes to GL wrap enums, with mirror and mirror-once both going to `GL_MIRRORED_REPEAT`. `Linear` and `MinFilter` map filter types. `BlendFactor`, `BlendEquation` and `CompareFunction` map blend and depth enums. `ApplySamplerStates` folds a sampler_state block over the Direct3D defaults of wrap, point and no mip filter. `ReadRenderStates` copies pass render states into `states_`. Every case label and default is written as `d3d::SOMETHING`. The runtime's own sampler code already says `D3DSAMP_ADDRESSU`, `D3DSAMP_MAGFILTER` and so on. So the codebase carries two vocabularies for one set of values.

The need is consistency, not a behaviour fix. Where the same idea has two names, a reader has to check that they agree, and a value added to one set can be missed in the other. The standard `D3D...` names are the ones anyone who knows Direct3D 9 will recognise, and the runtime already depends on them. Converging on them is the natural direction. The other option is to move the runtime onto the `d3d::` names, which would touch far more code and drop the familiar spelling.

The approach is a mechanical rename in every place this file uses a constant: `d3d::TADDRESS_*` to `D3DTADDRESS_*`, `d3d::TEXF_*` to `D3DTEXF_*`, `d3d::SAMP_*` to `D3DSAMP_*`, `d3d::BLEND_*` and `d3d::BLENDOP_*`, `d3d::CMP_*`, `d3d::RS_*`, `d3d::CULL_*`, and `d3d::DECLUSAGE_POSITION` in `CreateProgram`. The logic stays as it is. `Linear` still accepts linear and anisotropic. `MinFilter` still picks nearest or linear mipmap modes from the mip filter. The cull mapping still sends CCW to `GL_BACK` and CW to `GL_FRONT`, which relies on the y flip. The shorter names let `Linear` fit on one line, and the ternary for `culledFace` gets re-aligned by the formatter.

Several things could break silently if the two sets did not hold the same numbers. The effect compiler writes raw values into `FxState::type` and `value` and into `FxVertexInput::usage`, and those values must match the `D3D...` enumerators exactly. The indexing `address[state.type - D3DSAMP_ADDRESSU]` assumes ADDRESSU, ADDRESSV and ADDRESSW are consecutive, which holds for the Direct3D 9 values. The switch operates on `uint32_t` while the labels are unscoped enumerators; these convert implicitly, so the `case` labels compile. Any default arm that reports "not mirrored here" must keep catching the same set of states.

Beyond this file, the flame compiler test that checks vertex input usages has to switch to `D3DDECLUSAGE_*` as well. This file, and the code that fills these structures, needs a header that declares the standard names. Whether that header is already included, and whether the `d3d::` set can then be deleted or still has other users, both still need a look.

For tests, the existing `VertexInputsCarryTheirDeclarationUsages` case should keep passing with the new spelling, which shows the compiler's usages equal the standard enumerators. A useful addition would pin a few sampler and render state mappings end to end: a sampler_state with mirror addressing and a linear min filter with a point mip filter should give `GL_MIRRORED_REPEAT` and `GL_LINEAR_MIPMAP_NEAREST`, and a CCW cull mode should give `GL_BACK`. That would catch any numeric mismatch between what the compiler emits and what this code compares against.